Sound slot numbers are scattered across the code as bare integers or file-local constants. These include 3 and 4 for jump and dash, 5 for slash, 6 for the death start, 8 and 9 for chain and hook, and a literal 39 in the ending scene. Each file keeps its own copy. The mixer also holds a separate "uninterrupted" constant for slot 8. Slots should have one shared set of names so callers and the mixer agree on them, and so a renumbering can't silently drift.

Right now every caller that asks for a sound writes SoundRequests[n] = 1. Some take n from a constant private to their own namespace: SoundJump and SoundDash in the movement code, SoundSlash in the sword code, SoundDeath in the death sequence, SoundChain and SoundHook in the throw code. The ending scene just writes 39. The mixer in PlayRequestedSounds keeps its own UninterruptedSlot = 8, which lets the chain sound play to its end instead of being stopped and restarted. Nothing ties that 8 to the chain constant elsewhere. The header that already declares SoundSlotCount = 40 and SoundHandles is the natural single home, so I'll put an unnamed int32_t enum there naming all forty slots, 0 through 39, with a note on the chain slot.

The file-local constants then have to go, because they would clash with the new names once the header is included. That means the movement, sword and death files need to include the assets header. The death file's SoundDeath becomes SoundPlayerDeathStart, since slot 11 is the other death sound, SoundPlayerDeath. The mixer's check becomes slot == SoundChain. The values must match the old literals exactly: chain 8, hook 9, jump 3, dash 4, slash 5, death start 6, drum 39. This is only a renaming, so behaviour should be unchanged. A simple check is that the right slots still fire and the chain still isn't restarted while it is playing. The names for the other slots should be checked against the actual asset files loaded into SoundHandles.